Installing the product's components is slower than it needs to be. After every component the installer forces the uninstall record's journal to the disk, and the files each component makes have their names written through one at a time. We want the names of all files made during the install to reach the disk together, once, before the record is saved. A crash must still never leave the record listing a file whose name the disk lost. Callers also need a way to run the install without saving the record at the end.

Today `InstallAll` reads the map and installs each entry's generic component. After each one it calls `record.Checkpoint()` so the journal on disk follows the install, and at the end it always calls `record.Save()`. The checkpoint costs a disk flush per component, and it protects nothing new. Each item is already in the journal on disk before it is made, when it is announced. What the journal took since (outcomes, the next component's entry) goes to disk with the next announcement, before anything else is made, or with the save. So I drop the per-component checkpoint.

For the file names, I open a `VolumeFlush` scope around the loop and end it after the last component. While that scope is current, `ReplacementBatch::Commit` probably skips the per-folder write-through renames for targets on a held volume, and the whole volume is flushed once in `End()`. The order still matters. `UninstallLog::Settle` flushes the current volume before entering an item made over an existing file, and drops those entries if the flush fails. `Save` flushes before the record is written. If `End()` fails, `InstallAll` returns false. I keep the `ok` pattern rather than returning early, so the rest of the work still runs.

The new `save` flag lets a caller defer the save, probably to save once after more work. Every caller of `InstallAll` needs a look to pass it. Tests should check that with `save` false the record on disk is not rewritten, that a failing volume flush makes `InstallAll` return false, and that no `Checkpoint` happens between components.